Planning a rename of a very large folder takes far more memory than it should. A plan for about 100 000 photos keeps every proposed name as a separate full object holding its text, its failure reason and its value sources, which comes to roughly 14 MB for the names alone. Sorting those names to hand out the {c} counters is also slow: it makes millions of comparisons. I want large plans to keep their names compactly, at a few megabytes, and to assign counters faster. The counters and names must come out exactly as they do today, so big batch renames stay responsive and lighter on memory.

Today a plan keeps one TemplateName per file: an owned string for the text, another for the reason, plus a full ValueSources. Across 100 000 files most of that is allocation overhead and repeated sources, since only a few distinct sources occur. I'll add a store for a plan's names. All the texts go into one byte string. Each file gets a 12-byte slot: a start offset, a size with a high bit marking that the bytes are the failure reason, and an index into a short vector of distinct sources. Reads return a view with ok, text, reason and a reference to the sources. A name that fails returns an empty text, which the test has to allow for. set and set_text replace a name in place, so earlier views may dangle, and the header comment must say so. The 32-bit offsets cap the block at about 4 GB, which is plenty. The planner reserves 64 bytes per name, and pages it never writes cost nothing.

I'd rather not duplicate the counter logic. I'll template it over the store, with small accessors for ok, text and set-text. The existing vector overload and a new PlannedNames overload both call into that. For the new overload, the held names come as a count plus an index callback, so the caller doesn't have to build a vector of views. The sorted index can be uint32. For speed, when case is ignored nothing changes. When it isn't, compare_plain compares the runs between counter marks with memcmp instead of character by character. The result has to stay a plain -1, 0 or 1, and marks must still be skipped.

Callers need updates. find_companions takes the new store, failures_told_once copies the reason view into a string, and plan_read now takes the reads by mutable reference so the stamps can be moved into the plan. The test should fill both stores from the same rendered names, over several templates, both case modes, held names and a failing file. Both should then come out with the same ok, text and reason.